Several daemon end-to-end suites (controls, commands, seeds, cycle) each set up the same world by hand. Each adds the acme/widgets repo, starts a fake Discord gateway with a 1 s heartbeat, writes the same registry file, and spawns `daemon run` with the fake Discord environment. They also each carry their own copies of thread lookup, interaction delivery and "wait until answered" code. The copies have already begun to drift. Each suite should keep only what is specific to it, and shared setup and helpers should be fixed in one place. The cycle suite still needs its shorter 10 s poll interval.

Today the controls fixture derives from DaemonNode. Its SetUp adds the acme/widgets repo and starts the gateway with heartbeat_interval set to 1s, keeping a pointer in gateway_. It writes a registry with the guild id, projects = ["acme/widgets"] and poll_interval_secs = 600 after seeding issues, then adds users. It owns its own FakeDiscord discord_ and gateway_. It also defines start_daemon, thread_named (looked up under the ⚙widgets channel), deliver (registers an interaction and dispatches INTERACTION_CREATE with member, data and an optional message) and answered (waits until a given number of callbacks arrive). The commands, seeds and cycle fixtures repeat most of this almost word for word. Commands inlines its own delivery-and-wait in command(). Seeds takes the channel as an argument to thread_named. Cycle writes a 10-second poll interval and finds the channel through board::project_channel_name.

The cause is that there is no shared base for "a daemon node watching acme/widgets on fake Discord". Each test file grew its own copy. I want a WidgetsDaemonNode layered on DaemonNode, probably beside the existing discord_daemon_node header. It should own discord_ and gateway_ and do the repo, gateway and registry setup. It should also provide start_daemon, widgets_channel, thread_named(name), deliver and answered. The poll interval is the one real difference, so the constructor takes it as an optional argument. Cycle passes 10 and the others keep 600.

Another option would be free helper functions taking a FakeDiscord&. That would still leave every fixture repeating the SetUp sequence and the member fields. A base class removes both. I'm also dropping the seeds variant that takes a channel argument for thread_named. Every lookup it makes lives under ⚙widgets anyway, so widgets_channel() replaces channel_named("⚙widgets") at the call sites. I need to keep deliver's behaviour exactly as it is now. It adds the message payload only when message_id is nonzero, because commands delivers slash commands with message id 0 and controls delivers button presses with a real message.

For controls, the fixture shrinks to its issue seeding, the pat/sam users and the role. Its press and choose wrappers stay and call the inherited deliver. Fields such as pat_, sam_ and role_ stay, while discord_ and gateway_ move to the base. SetUp must call WidgetsDaemonNode::SetUp() first so the repo exists before issues are added. Seeding issues after the registry is written is fine, because the daemon only starts later in each test.

Commands' command() becomes answered(deliver(2, ...), callbacks). Its original_text helper also goes into the base, since it is generic. Cycle loses its own gateway start. It used to discard the returned reference, so owning gateway_ in the base changes nothing for it. Cycle also no longer needs the board_model include. I should check that widgets_channel matches by the same name that project_channel_name produces, or cycle's thread lookup will break.

No behaviour under test should change. The suites themselves are the check: every test in the four files should pass unchanged after the refactor. Cycle matters most, because its poll-loop waits depend on the 10 s interval actually reaching the registry.